The side-view drawing code and its tests name their types with a leading "T": the logical point, rectangle, shaft piece, soil appearance, view geometry, print layout, view project and layer, and the headless host and current project used as fixtures. The rest of the codebase no longer follows that style, so these names stand out and make the code harder to read. The types should lose the "T" prefix, and the tests and test suite names should match. Nothing about what the side view computes or draws should change.

Right now the side-view header in tolvane::app declares TLogicalPoint, TViewPixel, TShaftPiece, TLogicalRect and TSoilAppearance, plus the class TSideViewGeometry. Its free functions, sideViewSoil, sideViewPieces, sideViewDesignBounds and fitToAspect, take and return these types. The implementation builds pieces through a local trapezoid helper and fills a constexpr table of soils. The Qt painter keeps its own TBandLabel struct and takes a TSideViewGeometry in paintSideView. The tests build a TViewProject, run sideViewPieces, fitToAspect and the geometry class over it, and use THeadlessHost and TCurrentProject as fixtures.

The problem is only naming. The "T" prefix adds nothing, and it clashes with the plain names used for functions like sideViewPieces. The fix is a straight rename of each type to its unprefixed form, done in the header, the implementation, the painter and this test file together. A compatibility alias for each old name would be an alternative. I don't want one, because it leaves two names for every type and hides any place that was missed. Without aliases, the compiler catches every leftover use.

Some names live outside these files. ViewProject, ViewLayer, HeadlessHost, CurrentProject and SidePrintLayout are used here but declared elsewhere, so those declarations and their other users probably have to be renamed in the same step. I still need to go through them so nothing keeps the old spelling. THatch, the hatch enum, keeps its name in this pass. I'm limiting the rename to the structs and classes listed above. Local structs such as the painter's TBandLabel get the same treatment, since they follow the same style even though nothing outside their file sees them.

One detail in the tests needs care. Two suites are named after classes: TSideViewGeometry and TSidePrintLayout. Renaming them to SideViewGeometry and SidePrintLayout keeps them matching the types. Googletest builds class names by adding the test name and a "_Test" suffix to the suite name, so reusing the bare type name as a suite name does not collide with the type itself. The tests already use the TSideViewGeometry suite name while the class carries the same name, so this pattern is known to compile. Inside those tests, the constructor call SidePrintLayout(1000, 800, 0, 0) still refers to the real type.

No behaviour is supposed to change, so no test assertion changes. The expected numbers stay exactly as they are. They include the bell height of 1.9999927 for B = 2, R = 3 and 45 degrees, the four stacked pieces below G = 4, the fitted rectangles such as x widened to plus or minus 66 for a 600 by 300 area, the creation-bounds fallback for an empty design, and the print layout frame from 100 to 900 with its tick rows. If any of these fail after the rename, the rename touched more than names.

So this test file only changes its type names and the two suite names. Passing tests are the check that the public functions still have the same shapes and give the same results. The compile is the real check that the rename is complete. With no aliases, any file still spelling a T-prefixed side-view type fails to build. After that I'll search the tree for the old names, including comments, to catch spots the compiler can't see.